The selection keeps each file's name and its full path in two separate lists that must stay aligned slot for slot. Sorting, dropping folders and cancelling all have to move both lists in step. Paths are rebuilt afterwards from the sorted names, and the code has to check that the two lists are still the same length. That is fragile: one slip leaves a name paired with the wrong file. I want a single selection in which every name stays tied to its own path through sorting and filtering, with an empty slot 0 as before. The invoke tests should keep checking that pairing.

Today the thread state holds `SelectionList` (names, with an empty slot 0) and `SelectionPaths` (full paths, also with an empty slot 0). `SortSelection` sorts only the names. It then either rebuilds every path by joining the common folder to each sorted name, or, when the files lie in several folders, calls `Playlist::PathsInOrder` to map the old paths onto the new order. `TakeFolders` walks both vectors and swaps entries in step. Both functions bail out or degrade when `paths.size() != names.size()`. The invariant that slot i of one list belongs to slot i of the other is kept entirely by hand.

The root of the trouble is that there are two parallel containers for one piece of data. A name is just the tail of its path. So I am folding them into one kept-files container that stores each path together with the length of its name. The name becomes a view onto the end of the path and cannot drift from it. Sorting then moves whole entries. `SortSelection` reduces to a sort plus a common-folder query. `TakeFolders` becomes a single predicate-driven removal that pushes folder paths into `SelectionFolders`. I prefer this to keeping both vectors and tightening the rebuild logic, because the rebuild path is exactly where a mismatch can sneak in, and the size checks exist only because mismatches are possible.

In this test file the fixture fills the selection the way `Initialize` leaves it. It no longer assigns two vectors. I want one small helper that clears the thread's selection and adds each path with its name length. That length is the part after the last backslash, `p.size() - p.rfind(L'\\') - 1`. Every path the tests use contains a backslash. If one did not, `rfind` would give npos and the arithmetic would wrap to the whole string, which is still a sensible name. `Select(folder, names)` then just builds the full paths and calls the helper. The tests that previously wrote separate literal name and path lists now pass only the paths. Those are the view-folder test, the test that resolves entries from the playlist folder, and the `SelectElsewhere` window procedure that swaps the selection mid-prompt. The names come out of the paths automatically.

`ExpectPaired` loses its size assertion, since a single container has no second size to compare. It still checks that slot 0's path is empty and that every later path equals the folder, a backslash, and that slot's own name. The cancel test compares the sorted `Names()` against the expected list rather than the raw member.

Other places need updating too: the selection tests that read `SelectionList` and `SelectionPaths` directly, the folder-playlist fixture that populates both, and the creation code that took `paths[1]` as the first file. Where the first file was a `const std::wstring&` chosen between a path, a folder and an empty string, it likely becomes a view, and that needs care so it does not point at a temporary.

For tests, the important property is the pairing after a sort. I want a randomized check with names in several folders, short names that repeat, and empty names. It should confirm that the kept files sort exactly as the bare names do, that each path still ends in its own name, that the set of paths is unchanged, and that `Clear` leaves just the empty slot 0. In this file, cancel and repeated runs should keep showing that the selection stays sorted and paired.